A purge can be started from the command line with the shell's filename patterns, but the report window's walk only knows the window's single file specification. Such a run should select exactly the files those patterns name, in the report window, the main window's counts and the confirmation texts. Its report should say that the names match those patterns. A progress display also needs to hear once about every file of a purge when its turn is over, whether it was purged, skipped or failed, with its path and size. Today it cannot tell how much of the work is done.

Today every walk carries a plain `fileSpec` string. `Matches` takes case sensitivity from a local `HasWildcard` check, so a plain name is matched exactly. It calls `support::MatchFilespec`, or `support::SatisfiesFilespecAndDateRestriction` when a date restriction is set. `ReadFolder` applies the same wildcard test again to links, pipes and devices. `PurgeFolderFiles` uses `!HasWildcard(fileSpec)` to stop after the one file a plain name can match. Nothing in this chain can hold a set of shell patterns taken from the command line.

I want one object that answers the questions the walk asks. Does this name match? Does the selection name exactly one file? Does it match every name? Does it come from the shell's patterns? That is a `support::FileMatcher`, built in a new `CurrentFiles()` from `strCurrentFileSpec` and `state_.strShellPatterns`. It is passed by const reference through `PurgeTreeRecursive`, `ReadFolder`, `PurgeFolderFiles`, `PurgeSubfolders` and `ListFilesRecursive`. I could add a second string or vector parameter beside `fileSpec`, but then the wildcard and case rules would be spread over every call site again. `HasWildcard` and the main window's `support::ContainsWildcard` checks would each need a shell-pattern branch. With the matcher, the rule that a plain name is matched case-sensitively lives in one place and `HasWildcard` goes away. I still need to check that the matcher keeps that rule.

Once the matcher decides the name, `Matches` can no longer use the combined filespec-and-date helper. It rejects on the name first. With no date restriction it returns true. Otherwise it asks `support::GetFileDayNumber` for the day and accepts only when the day is not -1 and is before `lngOnlyBeforeThisJDN`. I believe that is what the old helper did, but I should confirm it before relying on it. The name test stays first, so the fast path for large trees does not touch the file system.

For progress, I add an `onFileDone` callback and a private `FileDone`. It must fire exactly once per file whose turn ends. That happens in three places. `ShowPendingFile` fires it when a pending file is ended, with `file.size`. The not-purged path in `PurgeOneFile` fires it inside the queued `Then` with the status size, or 0 when the status is not a regular file, so it stays in report order. The `PlatformError` and out-of-memory catch blocks in `PurgeFolderFiles` fire it with size 0 before the error is reported. Links and devices named as "not purged" are not files of the purge, so they get no call. I must make sure a failing file does not also reach `ShowPendingFile`, which would count it twice.

Elsewhere, `WritePurgeHeader` gets a wording for shell patterns that says the names match the files caption. The "all files" test becomes `MatchesEveryName()` instead of comparing with "*.*". `WriteSummary` treats shell patterns as plain, because the header already names them. The list pass in `ProcessFiles` and the main window's `CountFilesToPurge` pass `CurrentFiles()`. `cmdProcessFiles_Release`, `RunPurge`, `CountMatchingFiles` and `BuildConfirmationTexts` move to the matcher, with `blnMultipleFiles` set from `!NamesOneFile()`.

Tests should pin down several things. A plain name still does not match a file whose name differs only in case. Shell patterns select the same files in the list, count and purge passes. A date restriction still excludes files whose day cannot be read. A plain name still stops the folder loop after its one file. The new header text appears only for shell patterns that do not match every name. `onFileDone` is called exactly once per file with the right size for purged, declined and failed files. A failed file is reported with size 0.